The command line has no way to reach several features that players and testers need. Sound can't be started muted or logged. A session can't be recorded so it replays exactly, and a recording can't be benchmarked. The window can't be sized at a chosen multiple of 1024x768 or limited to whole-number scaling. The software renderer's thread count can't be chosen. These should all be options, with usage errors for values that make no sense, listed in the help text.

The option-description function registers text options through AddText and plain flags through add_flag. It knows nothing about sound, recording, timedemo, window scale or render threads. The Options struct is getting the fields soundLog, mute, record, timedemo, scale, integerScale and threads. Here I need to wire each one to a flag. The file options (--sound-log, --record, --timedemo) go through AddText so they get the FILE placeholder and the aligned description like the others. --mute and --integer-scale are plain flags. --scale and --threads are integers, so I use add_option with option_text("N") and a CLI::Range check. The bounds come from kMaxWindowScale and kMaxRenderThreads rather than literals, so the parser and the code that uses the values agree. That means including the frame_fit and software_renderer headers, which probably declare those constants.

Zero is the default for both integers and means "choose for me": the largest scale that fits, or one thread per core. The range starting at 1 keeps users from typing 0 explicitly, and the help text names the defaults instead. The tests should check several things: --scale accepts 3 and 8 and rejects 0, 9, -1, 1.5, non-numbers and the empty string; --threads rejects 0, 65 and "two"; the defaults stay 0; --integer-scale=yes is an error; and the usage text contains "--scale N".